When the program is told to terminate, it closes any modal questions or messages that are open. Any message box on screen then disappears without a trace. This may be a start-up error that nobody has looked at yet, such as a settings file that could not be read. The text is lost. What such a message said should be kept on standard error before it is dismissed.

Today DismissModalDialogs collects every visible modal QDialog among the top-level widgets and calls reject() on each one that still exists. The code that asked then carries on as if cancelled, and the quiet StderrPrompter answers anything asked afterwards. Those later prompts reach standard error, but whatever was already on screen vanishes unread. That matters most for start-up messages, like the new one about a settings file being set aside, which can appear before anyone watches the screen.

Before rejecting a dialog, I check whether it is a QMessageBox. If it is, I write its windowTitle and text to stderr and flush. To format them I reuse StderrPrompter::Line, so the line reads the same as what the quiet prompter prints for later questions. Other dialogs carry no single text to report, so they are only rejected. The QPointer null check has to stay, because rejecting one dialog may destroy another. The text goes through toLocal8Bit for the terminal. A test should open a message box, send the termination signal, and check that stderr gets the title and text and that the box closes.